Every frame, the renderer rebuilds the full colour ramp for each gradient fill, even though consecutive frames usually draw the same gradients in the same order with unchanged colour transforms. This is wasted work on the per-frame path. Ramps should be reused from frame to frame when nothing that affects them has changed. Whenever the stops, the linear-RGB setting or the colour transform does change, including going back to no transform, the output must stay exactly as correct as it is now.

Today ShapeStyles fills each gradient Style by calling BuildGradientRamp with the fill's stops, the current colour transform and fill.linearRgb, then premultiplying all entries into style.ramp. The styles_ vector survives between frames, so a style slot probably often holds the same gradient as in the previous frame. The ramp is still recomputed every time.

My plan is to have each Style remember what built its ramp: a flag saying it was built, the linear-RGB setting, a copy of the stops, and the transform. A BuildRamp method skips the rebuild only when all four match. Stops compare by ratio and colour. The transform compares field by field across all eight multipliers and adds. I could key the cache by shape id or keep a global ramp cache, but the slot-per-position reuse already in styles_ matches how frames repeat and needs no lookup. The danger is the opposite mistake: a cached ramp shown for a changed transform. The most likely slip is a missed field in the comparison, or a default-constructed transform being taken for a match before anything was built. The rampBuilt flag guards that second case.

The existing kept-shapes test keeps one Renderer across several transforms, so it already exercises reuse for solid fills. I will run it a second time with a red-to-red linear gradient, where every transform has to produce the same colour as the solid case. I will also add a final case with no transform that expects plain red, so a stale ramp from the previous tint would show up. The failure message should name the fill along with the transform.